Tests that launch zentrova-host sometimes fail at random on loaded machines. The program finishes its work, but at exit LeakSanitizer's tracer crashes before any leak is reported, and the test is marked failed. These flaky failures should stop, while a real leak or a real failure must still fail the test.

Today runHost quotes the arguments, runs zentrova-host in workDir, and returns a HostRun whose errorLines come from the stderr file, trimmed and with empty lines removed. A test sees any sanitizer output there. When LeakSanitizer's stop-the-world tracer dies at exit, stderr holds "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". That comes from the sanitizer runtime, not from the program, yet it fails the test. I plan to rename the current body to runHostOnce and keep runHost as a thin wrapper. If the first run matches that exact signature, the wrapper runs the host one more time. Every caller keeps the same name and signature, so no call sites change.

The check needs both phrases, and it must not fire if "detected memory leaks" appears, so a real leak report is never retried away. I retry only once, not in a loop, so a tracer that crashes every time still fails and stays visible. Rerunning in the same workDir could see files left by the first run, so that probably needs a look per test. A unit test could build a HostRun with those error lines and check that the predicate is true, and false when "detected memory leaks" is present or when either phrase is missing.